The source files are formatted inconsistently. Include order and argument wrapping do not follow the project's formatter settings, so running the formatter produces unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In this file the includes list QPrinter before QPrintEngine, but a case-sensitive sort puts QPrintEngine first. The printPages call in printRun wraps its arguments by hand, so the progress lambda ends up out of line with the opening parenthesis. The formatter wants something else: a call that carries lambda arguments like this one breaks right after the opening parenthesis, indents all arguments one level, and indents the lambda body one level further. The other files show the same drift against a wide column limit, for example the printPages declaration and several connect and guarded calls. So the cause is hand formatting, not logic.

I plan to run the formatter over the affected sources rather than fix them by hand, because hand edits would drift again. Nothing semantic changes: printRun still passes the same page source, range and progress callback, and the callback still updates the dialog's maximum and value and returns the opposite of wasCanceled. No test is needed beyond the existing ones still passing. A formatter check in CI would probably be what pins this down.